Reading a track's metadata copies the embedded cover art of an MP3 into a new string buffer, even when only a link to the cover is wanted and the bytes are thrown away. Large embedded pictures make scans slower and use more memory. The returned covers should stay exactly the same.

Today `first_apic` builds a `CoverImage` by copying `apic->picture()` into a `std::string`. `file_cover` passes that result straight through to both `extract_metadata` and `read_cover`. With `CoverForm::Link`, `extract_metadata` only calls `cover_link(path)`, so the copy is wasted. Even for the data URL, `data_url` probably only needs a view of the bytes. I want `first_apic` and `file_cover` to return the picture as TagLib holds it: the MIME string plus the `ByteVector`, which is probably cheap to copy because TagLib shares its storage. That is the picture type from `primary_tag.h`, so the header includes that instead of `cover.h`.

The owning copy then happens only where an owner is really needed, in `read_cover`, which still returns `CoverImage`. It builds one from `bytes_of(cover->bytes)`, and its nullopt cases stay the same. The data-URL path wraps the bytes with `bytes_of` at the call site. The MIME type is still kept exactly as stored. Tests should check that `read_cover` returns the same MIME type and bytes as before for an MP3 with an APIC frame. They should also check that the data URL from `extract_metadata` is unchanged, and that a file with no APIC frame still falls back to the primary tag's picture or gives no cover.